When a CBC decryption fails partway through, the caller gets the error but cannot trust any output, even the blocks before the failing one. Those may be left block-decrypted without the chaining XOR, or not written at all, depending on how the batch happened to fail. On failure, every block before the first failing one should come out fully decrypted, including the XOR, so callers can use that prefix.

DecryptCbcBlocks works in batches. For each batch it calls ProcessBlocks into output + offset. In the in-place case it first reads the ciphertext from a saved copy, pointed to by cipher. Only after that call succeeds does it XOR the first block with chain and each later block with the ciphertext block before it. When ProcessBlocks fails it returns at once. Some blocks of the batch may then have been run through the cipher and some not, and none has had its XOR. A subclass's batch routine gives no way to tell how far it got, so there is no cheap way to fix up only the finished part.

My plan is to redo the failed batch one block at a time with ProcessBlock, XORing each block as soon as it decrypts and stopping at the first error. The redo needs the batch's starting chain and its ciphertext. I will add a private helper, DecryptCbcSingly, taking chain, cipher, the output and the block count. It requires that input not overlap output, which cipher probably already guarantees because it points at the saved copy when decrypting in place. Failure is the rare path, so the extra work costs little. If the first block fails, nothing needs to be correct.

The test should use a toy decrypter whose failure depends on the block's content, not on call count. It should place the failing block first, inside the first batch, and at and inside a later batch of a 48-block input, both in place and apart. Then it checks every earlier block against ciphertext XOR key XOR the chain value.